When saving a personal filing mark fails, the page puts the failure up as a bare toast with the reason. Other pages that write to disk are moving to one shared way of reporting a file result, so this page reports differently from them. The failed-save handling should match the rest of the app and still refresh the page, since the store takes the mark back.

Right now saveMark calls store_.markPersonalTask and chains .then(this, ...) with a lambda. On failure it rebuilds and calls showToast with outcome.reason() as an error; on success it does nothing. The Shell, account and settings pages are being moved onto showFileOutcome / reportFileOutcome from ui/overlay/file_outcome.h, and whileAlive now comes from core/base. This page should report the same way. I can't use reportFileOutcome because the failure path has to rebuild() first: the store has already reverted the mark, and the page has to redraw before the message appears. So I keep a local written handler that returns early on ok, rebuilds, then calls showFileOutcome(this, outcome, {}). Empty options mean no success toast, which matches the silent success of today.

For the continuation I'm copying the pattern the other pages use. It takes QCoreApplication::instance() as the context and wraps the handler in whileAlive(this, ...), so the handler is skipped if the page is gone when the write finishes. That means including QCoreApplication and the two headers. The immediate rebuild() after the call stays as it is. A test should check three things. A failed mark restores the old status on the page and shows the error. A successful mark shows nothing. Destroying the page before the write resolves does not crash.